In the rectangular stair plan, the landing height text ("Höhe: …") is always written at the landing's middle. There it can overlap step numbers and measures, and on a straight stair it sits on the walking line where the arrow ends. It should stand clear and stay legible.

Today LandingHeights calls LandingMiddle and writes the formatted height right there, without checking what the paint has already written at that spot. On a straight stair, where m_info.m_nflights is 1, the landing lies on the walking line, so the text collides with the line and its arrowhead. On other stairs it can land on step numbers or dimension texts. The text boxes BCGDI keeps per paint already record what was written, and a TextFreeAt query over them lets me test candidate spots. I prefer that to hard-coding offsets per stair shape.

I'll add a helper that moves x and y across the flight, perpendicular to the first outer side of fp.m_outer_fl. It steps 130 model units at a time, trying both signs in turn, up to 6 steps. For a straight stair it skips step 0. A zero-length side falls back to the y axis. If nothing is free, a straight stair still takes one step off the line, and any other stair keeps the middle. Tests should pin the text off the walking line on a one-flight stair and unmoved on a free landing.